Several test files each define their own small helper that points a service URL environment variable at a local test server for a scope and clears it afterwards. The copies have drifted: some take a port, some a full URL, and one lacks the copy guards. I want a single shared helper in the test-support code that all these tests use, so the behaviour is defined and maintained in one place.

Today this test, and others like it, declares a local `ServiceAddress` class in an anonymous namespace. Its constructor calls `setenv` on a fixed variable, here `kAPMMeasurementServiceURLVariable`, with a URL it builds from a port. Its destructor calls `unsetenv`. Other files hold near-copies. One builds the URL from a port. Others take a ready URL string. The experiments copy also targets a different variable, `kAPMEExperimentsServiceURLVariable`, and has no deleted copy operations. The deep-link copy targets `kAPMDeepLinkServiceURLVariable`. The variable name is hard-wired into every copy, and that is why they can't simply be shared.

I'll put one RAII helper in test support. It takes the variable name and a string value, and each caller builds its own URL. Here that means concatenating the loopback prefix with `std::to_string(collector.start())` inline. Moving URL building into the helper would force it to know about ports, and most callers already have a URL. I'll make the helper non-copyable so no second destructor touches the variable. The old destructor unsets the variable unconditionally, which wipes any value set outside the scope. I should decide deliberately what the shared helper does on exit and give that its own test. The test should also check that the variable holds the value inside the scope. Every file that includes the local class needs the new include and its own copy deleted.